While a PPT recording is running, the window must not offer to maximize or restore, because the recording keeps its size. Today, if the paused recording window is minimized and brought back from the task bar, the maximize or restore button shows up again. Those buttons should stay hidden for the whole recording.

At the moment, RecordPptWidget::startRecording hides maximizeButton and restoreButton directly. BaseMainWidget::setMaximizedLook, though, unconditionally sets restore visible when maximized and maximize visible otherwise. That is probably called whenever the window state changes, so after a minimize and re-activation one of them shows again. Hiding the buttons from outside can't hold, because the widget that owns the look overwrites it. So the base widget itself needs to know whether size buttons are offered at all. I'll add a setSizeButtonsShown(bool) setter backed by a flag, and remember the last maximized state in a second member. setMaximizedLook then combines both, and the setter reapplies the stored state. That way showing the buttons again later restores the correct one. startRecording calls the setter instead of hiding the buttons one by one. The minimize button is handled the same way as before.

For the test, I'll pause the recording, click minimize, and wait until the window is minimized and not exposed. Then I'll activate it with xdotool the way a task bar would, wait until it is exposed again, and check that neither the maximize nor the restore button is visible.